The fuzz seed generator copies every matching file from the sample tree into the seed corpus, whatever its size. Sound sheets, archives and containers there run to hundreds of kilobytes or megabytes. Because libFuzzer takes its largest seed as the longest input it will try, those targets slow to a crawl. Several targets get no useful seeds at all: the layout, material and effect parsers, whose data only lives inside containers, and the LAN, input-sync and network-service reply targets. I want small, representative seeds for all of these, so every target starts from meaningful coverage and runs at a useful speed.

Today `WriteFuzzSeeds` walks the tree and, for each `TreeRule` whose ending matches the path, reads the file lazily and writes it, with the rule's prefix, as a seed for the rule's target. There is no size check. The tree's cue sheets, CPK archives and EMB containers therefore become multi-megabyte seeds. libFuzzer lifts its maximum input length to the largest seed, so every mutation of those targets drags through huge buffers. The fix I want is a per-rule `maxSize` defaulting to a small limit, 32 KiB. Movies are the exception: every `.wmv` in the tree is larger than that, and a decoder needs a whole file, so that rule gets an any-size value.

Capping sizes drops the big sheets and archives, so something has to replace them. Trimming real files won't work, because a truncated CSB or CPK just fails early. The datagen writers already exist, so I'll build a small cue sheet with `CueSheetWriter` and small archives with `CpkWriter`. The sheet holds short ADX cues, a voice-limit group, a two-child synth and an AISAC graph. The archives come in by-path and by-ID form, with one file compressed. These feed the cue-sheet, UTF-table, binary-stream and copy targets with their one-byte prefix, the voice-start target with two bytes, and the archive target.

The layout, material and effect formats (`.ems`, `.emm`, `.bvs`) only appear as entries inside containers. Some of those containers are `#EMZ` blocks around a raw deflate stream. Rather than add special cases per format, I'll mark rules as `inside` and recurse through each tree file's EMB entries. EMZ blocks get inflated with zlib on the way. The inflater trusts the header only so far: the start offset must lie inside the block, the expected size must be at most 64 MiB, and the stream must end exactly at that size, otherwise the result is empty. Recursion stops past depth 4. Entries with no data are skipped, and unnamed entries are named by index so their children still get distinct seed names. The size cap applies to entries too. Every tree file now has to be read, not only those matching a rule, so reading and naming move ahead of the rule loop.

The network targets need hand-built traffic. For lan_packets I'll write length-prefixed receive records. One holds a join, an empty packet and an input message in one batch. Then comes an input packet split across two receives, and finally a header claiming more data than any batch holds. For net_input_sync I'll script a round: the remote start signal, five frames of inputs each followed by a frame step, a stop signal, and the next round's start. For the nesys replies there are status, error, ranking and message bodies behind 8-byte tag-and-length headers. The pipe target gets the same bytes cut into 1024-byte and 7-byte pieces, each with a two-byte length-minus-one header, then a dispatch byte. I still need to check that these byte layouts match what each target actually decodes.

The pipe target has to call `AppendPiece` and `DispatchOne` on `NesysConnect` directly, so those move to the public section with comments on their contracts. The file also needs `<zlib.h>`, the EMB container and compressed-form readers, the nesys wire helpers, and the two writer headers, and the datagen tool must link zlib.

A test should pin down that no tree-derived seed exceeds its rule's limit except movies. It should check that entries inside plain and EMZ-wrapped containers produce seeds under the right targets with stable names, and that a corrupt EMZ header yields nothing instead of failing. It should also confirm that each made seed gets past its target's first parse, not rejected at the header.